The MIM capacitor can be characterised on the cross-section solver, but nothing turns that result into a frequency-dependent two-port for simulation. Users need the capacitor's Y matrix at a given frequency, with plate losses and both dielectric loss tangents included, so that MIM components work in the network callbacks.

The header already declares frequency-domain helpers such as Freq_Coup, which gives a coupled section's response from its solver result, and Calc_Multiline, which gives a multiconductor line's port matrix from R, L, G and C. The MIM result vector holds the 2×2 C, L, R and G row by row, followed by GK, W_BOT, W_TOP, T_BOT and T_TOP. What is missing is a way to turn that vector into a two-port. I plan to model the plates as two coupled lines of the capacitor's length. Port 1 is the bottom plate's near end and port 2 is the top plate's far end, and the other two ends stay open. I take the 1-1, 1-4, 4-1 and 4-4 entries of the 4-port Z from Calc_Multiline and invert them with Cmatinv to get Y. Reusing Calc_Multiline means I don't have to write a separate lumped model.

The conductance is built as ω times tand_s times each plate's own term, plus ω times tand_m times the mutual terms. Resistance is applied through skin scaling, and only when a plate's thickness is positive. At f = 0 the plates are open, so Y is returned as zero. The declaration also carries an unused argument just before Y. When no work space can be allocated, the function returns 1 and fills Y with NaN so that the driver rejects it. Tests should check several things. Y must be zero at f = 0. Y must be symmetric for a symmetric input. At low frequency Y should behave like jωC_total. Raising tand_m should add real loss.